The pak-file code and its test still use the game's own copy of the file-function table and open-function types from the game app header. The engine already defines these. The two copies should not be kept side by side. The pak mounting code and its tests should work directly with the engine's file-function table, so that the game mounts into the same table the engine reads from.

At the moment cPakFile declares MountInto, sTable, sSaved, sSaveFileOpen and GetSaveFileOpen in terms of tFileFunctions and tFileOpenFunction. These come from game/app/file_functions.h. The engine header has RwFileFunctions and RwFileOpenFunction, and the allocator is also moving to the engine's memory functions through RwEngineInstance. So I want the pak code to name the engine types directly. The other option is to keep a game-side alias header. That would leave two names for one thing and let them drift apart. The pak header will include engine/engine.h in place of the game header. The definitions in the pak source follow the new types.

In the test, kStdio and the fixture's mTable become RwFileFunctions. TableIsStdio compares mTable to kStdio byte for byte over sizeof(kStdio). That only holds if the engine struct lists the same eleven members in the same order: exists, open, close, read, write, gets, puts, eof, seek, flush, tell. I still need to check that ordering in the engine header. The existing tests then pin down the behaviour: mounting swaps the table and unmounting restores it exactly. Any other users of the old type names still need a look.